On launch, restoring the previous session only looks at the first active file, and it reopens that file only if the engine marked it safe to load. If a working copy still holds saved changes that never reached the user's file, for example because a copy back failed, those changes are dropped. Launch should reopen the right document and never throw away changes that are still pending.

Right now initFileDatabase takes active.front(). It opens that file if safeToLoad holds and otherwise calls sessionDidClose. Two things go wrong. The front record is not necessarily the one used last. A record whose requiresCopyBack is set gets closed when it is not safe to load. Reopening clears safeToLoad, so relying on that flag alone means a second interruption would lose changes that are still waiting for their copy back. The header contract now says that while requiresCopyBack holds, closing must keep the working copy.

So I go over every active record. A record counts as a candidate if it is safeToLoad or requiresCopyBack, and among the candidates I pick the one with the latest accessTime. For every other record that is not requiresCopyBack I call sessionDidClose, and pending ones are left alone until they are next opened. If openDocument fails for the chosen record, I close it as before. I could have just swapped the condition while keeping active.front(), but that would still pick an arbitrary file when several are active. The test should cover a working copy that is not safe to load but still requires a copy back: it should open and keep its working copy, alongside the existing cases.